Ticking or unticking many projectors in the console list writes each row to the store separately, locking and writing the file once per row. The schedule check also runs while the caller holds the projector table lock, so store file work can happen under that lock. A bulk change should reach the store as one change, and schedules should not hold the table across file work.

Today the backend interface offers only SetProjectorDword, so the window's checked-state callback stores one MAC at a time. RunSchedules takes a ProjectorTable::Guard, which means the caller already holds the table lock for the whole check, including any store file access the runner does. I want a bulk setter on ConsoleBackend that takes a value name and a list of (mac, value) pairs and returns true only if every write succeeded. I give it a default body that loops over SetProjectorDword without stopping at the first failure, so backends without batching keep working. CoreBackend overrides it with a RegStore::Batch so the file is locked and written once. The window's callback then hands over the whole set of changed rows.

For schedules, RunSchedules loses its guard parameter. The check takes the table lock itself, only briefly, and never across the store's file. CoreBackend passes console_.table to the runner instead. Callers and test fakes such as FleetBackend need the new signature. A test should show that the bulk setter stores every row and reports failure if any row fails.